The duration comparison table reprices every duration, including the one the user already has on screen, even though that offer was just computed. Opening or refreshing the comparison should cost less. The row for the current duration should show exactly the figures of the offer being displayed, with no second calculation that could drift from it. Every other row should stay the same.

Today compara_durate takes the Intrari, the Produs and the Pastrate, not the computed offer. It builds the list of durations from durata_min to durata_max in steps of pas_comparatie, plus the current one if it falls between steps, and runs calculeaza_oferta for each into one reused Oferta. So the current duration gets priced a second time, although the caller in FereastraGrafic::actualizeaza already holds the computed offer o and passes only o.intrari. My fix is to pass the whole CifreOferta instead. The inputs come from curenta.intrari, and when a duration equals intrari.durata I take the row straight from curenta and mark it current. Otherwise I price it as before. I put the field mapping (durata, valida from date_invalide, rata_baza, cost_total, total_de_plata, dae) into one local helper so both paths fill the row the same way. The equality test is exact on doubles. That matches the old `curenta` flag, because the current duration is inserted as that same value.

The header comment needs rewriting for the new parameter, and it should note what pastrate matters for. The caller now passes o. The existing test has to wrap exemplul(...) in calculeaza_oferta. It should still pin the durations, their order, and which row is flagged current. It would help to check that the current row's figures equal the offer's own.